A level file can set a camera's width or height to 0, or to anything up to 4294967295, and the loader accepts it. No render target can have such a side, so the camera is left without a usable target. Camera width and height in level files should be accepted only from 1 up to the largest texture side a device can create. Anything else should be refused with a single log line naming the level, the camera and the allowed range, and the camera should keep its current size.

Today `FieldReader::Unsigned` only checks that the value is an unsigned JSON number no larger than 0xFFFFFFFF. `ApplyCamera` passes whatever comes through to `SetCameraWidth` and `SetCameraHeight`. A zero side, or one bigger than a device texture can be, gets through the reader, and probably fails only later, when the target is made. I would rather not add a separate range check inside `ApplyCamera`. Instead I give `Unsigned` optional low and high bounds, defaulting to 0 and 0xFFFFFFFF, so callers that pass no bounds behave as before. The refusal still goes through `Wrong`, with the message built from the bounds, so it reads "an integer from 1 to 16384". For the upper bound I use a constant on `Camera`, `kMaxSide = 16384`. The renderer asserts it equals `D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION`, so the number cannot drift from the device limit.

A test should pin down several cases. Width 0, 16385 and 4294967295 are refused, and so are -1 and 2.5, which the existing unsigned-number check already rejects. Height 0 and 100000 are refused too. Each refusal logs exactly one line naming level "Sized", the "Observer" Camera and the ranged complaint, and the default 1600×900 stays. Width 1, both sides at 16384, and height 450 are accepted and log nothing. `GetDidChange` stays false in every case.